The serialHex assignment in TCard::ParseCardReport is a single line that runs past the project's column limit. It should be wrapped to match the formatting now being applied across the codebase, so the formatter check passes and reviews stay readable, with no change in behaviour.

In ParseCardReport, serialHex is built on one line. It takes QStringLiteral("%1%2"), substitutes D(2) and then D(3), each as a two-digit hex value padded with '0', and calls toUpper on the result. The line is far longer than the column limit the project's formatter now enforces. Other sources, including TCard::Decode and BitsToByte, are being rewrapped in the same way, so this line is one of the remaining spots. The goal is consistency with the formatter, not a fix to any logic.

I'll break the chain so each .arg call and the final toUpper sit on their own lines, indented under the expression. That is the layout the formatter produces for the similar roomNumber chain elsewhere. The call order and the arguments stay exactly the same, so the serial string is unchanged. No test needs updating. Existing tests that check serialHex from a parsed card report should still pass, and the formatter check should report this file as clean.